Reading a large input whole is slower than it needs to be. The memory it is read into is backed by ordinary small pages, so a file of many megabytes takes a page fault every few KiB, and those faults cost more than the read itself. Large inputs should load faster on systems that can back such memory with large pages. Where that is not possible, behaviour should stay as it is today.

On POSIX this file holds the platform pieces for input: its size, its lock, its names. It has nothing that touches the memory an input lands in. read_input grows a heap buffer and reads into it, and the kernel maps each small page on first touch. That per-page fault is the cost I want gone. I'll add a platform hook that gives advice on a buffer. On POSIX it calls madvise with MADV_HUGEPAGE, guarded by #ifdef so systems without that flag build it as a no-op. The Windows version is empty, because large pages there need a privilege a user's process lacks. It is only advice and may go unheeded, so nothing checks its result.

madvise wants page-aligned ranges, and a malloc'd block rarely starts on a page. So I round the start up and the end down to the page size from sysconf, and advise only the whole pages inside the block. If sysconf fails, or the rounded range is empty, I skip it. The caller in read_input advises only once the room reaches 4 MiB. A test should check that a large input still reads back byte for byte. It should also cover a small or odd-aligned buffer, where the call must do nothing harmful.